Rounding amounts to two decimal places goes wrong when the amount comes from a multiplication and carries binary noise: 0.7 × 3 is 2.0999999999999996, not 2.10. Both rounding rules should treat such values as the decimal amounts they stand for, and very large amounts must keep their cents.

The table of cases pins `ArredondaNBR5891` and a second two-place rule against typed-in decimals, including ties and negatives. Products like 0.7 × 3, 1.15 × 7 or 1.1 × 7 land just below or just above the intended value. My guess, still to be checked against the implementation, is that both rules scale the raw double by 100 and act on it directly. Then a cutting rule turns 2.0999999999999996 into 2.09. And NBR 5891, which rounds an exact half after an even digit down, sees 1.0050000000000001 as slightly over a half and gives 1.01 instead of 1.00. A fixed epsilon nudge would fix the small cases, but it would distort large magnitudes, where one ulp is already coarse.

So I want to first recover the decimal value the double most plausibly represents, limited to the precision a double really holds, and only then apply each rule. The tests should pin the noisy products and the 1.005 half-after-even case. They should also pin 123456789012345.67. There, scaling by 100 can itself round, so the function should probably leave a value alone when the double cannot resolve finer than cents.